The demo shows bump mapping only on a flat wall. Curved models are wanted too. On a curved surface, bumps facing away from the light still light up past the surface's own horizon and look wrong. Those bumps need to self-shadow: on cards with a third texture unit if there is one, and on two-unit cards as well.

This header declares the GL enums the demo uses itself instead of pulling them from system headers. Today it has only what the wall's dot3 path and the per-vertex comparison view need. The new curved-model drawing needs several more of these values. It queries how many texture units the card has, so it needs GL_MAX_TEXTURE_UNITS_ARB. It sets unit GL_TEXTURE2_ARB to combine with GL_MODULATE using GL_PRIMARY_COLOR_ARB, so the self-shadow factor, fed in through glColor, scales the bump term. It submits GL_TRIANGLES. Where only two units exist, it falls back to a blending pass, which needs GL_BLEND and glBlendFunc(GL_DST_COLOR, GL_ZERO) to multiply the framebuffer by the factor.

I'm extending the existing per-vertex enum block and its comment rather than starting a new block, because these values belong to the same lighting stage. The values have to match the GL and ARB specs exactly, since a wrong one fails silently. Some of them, like GL_ZERO or GL_TRIANGLES, may already be defined elsewhere in the project, and I still need to check for duplicates. I also need to confirm that the combine tokens already in the file cover everything the new code uses. A test should check that three-unit and two-unit setups produce the same shading.